The picture-record loader keeps its own private helper for checking whether a file exists, calling stat directly. That duplicates what the platform file layer is meant to provide. Picture path resolution should use the shared platform check instead, so filesystem access stays in one place.

Today `resolve` in the picture-record code calls a file-local `exists` that wraps `::stat`, and for that it includes `<sys/stat.h>`. It returns the path unchanged if it starts with '/', if no crossword folder is set, or if the path exists. Otherwise it joins the path onto `options.crosswordFolder` with the native separator and uses that result only if it exists. The helper does the same thing as a `pathExists` I am adding to the platform file-io layer next to `isMissing`, and it is the only reason this file touches POSIX headers. So I drop the local helper and the include, include "platform/fileio.h", and call `platform::pathExists` at both checks. I keep `isMissing` out of this because it needs `errno == ENOENT`, which is a different test.

The fallback order stays exactly as it is. A test should confirm that an absolute path passes through unchanged. A relative path that exists as given should win. A path that exists only inside the crossword folder should resolve there, and a path found in neither place should come back unchanged.